When the session logs out or someone presses Ctrl+C or runs kill on the program, it simply dies of the signal. A download that is running at that moment leaves its temporary file behind, and an open message box or folder dialog cannot stop this. The program should treat a termination request like closing its window: wind down normally, clean up, and exit with status 0. This matters because stray partial files pile up in the user's folders. The automated smoke test should prove that a terminated program ends cleanly rather than crashing.

The smoke test today has one case, startsAndClosesCleanly. It launches the built executable with QT_QPA_PLATFORM set to offscreen and PLIMOMP3_QUIT_AFTER_START set to 1. It then expects NormalExit with exit code 0 within 60 seconds. Nothing checks how the program reacts to SIGTERM. The program side is being changed so that main connects a quit-request source to closing any active modal widget and then the window. That path needs a test that fails if the signal still kills the process outright, which QProcess would report as a crash exit.

The hard part is timing. If I send SIGTERM before the program has installed its handler, the default action kills it, and the test fails for a reason unrelated to the behaviour. A fixed sleep would be flaky. Printing a readiness line would mean changing the program just for the test. Linux already exposes which signals a process catches in the SigCgt line of /proc/<pid>/status, a hex mask where bit signal−1 is set once a handler is installed. So I'll add a small catches(pid, signal) helper that reads that mask. The test polls it with QTRY_VERIFY_WITH_TIMEOUT for up to 60 seconds and only then sends SIGTERM with ::kill, checking that the call returns 0.

There are edge cases. If the status file cannot be opened, or has no SigCgt line, the helper returns false, so on a system without /proc the wait times out and fails rather than passing by accident. The new case does not set the quit-after-start variable, so only the signal can end the program, and waitForFinished bounds that at 60 seconds. The pass condition is the same one the existing test uses: NormalExit with code 0.

Both tests need the same offscreen environment. I'll move that into a shared offscreen() helper, and the first test adds its quit variable on top of it. The helper needs csignal, sys/types.h for pid_t, and QFile. The comment on the class shrinks to the common part, and each test gets its own comment.